The weighted moving average can only take inputs one at a time through update, so a whole column of values must be fed through a per-value call with all its bookkeeping. Other work over columns wants a batch path: give it a count of inputs from a column and an output buffer, and get back exactly the answers that many successive updates would have produced, bit for bit, including during warm-up, around non-finite inputs and at the periodic exact recomputations. It matters because per-call overhead dominates long columns, and any drift from the single-update answers would be a correctness bug.

Today update, once the window is full and no rebuild or exact recompute is due, slides the two running sums inline: weighted gains newest_weight * x minus sum, then sum gains change, and the answer is weighted * scale. Those two additions are arranged so neither waits on the sum it is added to. That step is what a batch loop needs too, so I am pulling it into a static, always-inlined slide that takes the sums by reference and returns the scaled answer. update calls it in its else branch, which keeps the single-value arithmetic identical to the batch arithmetic instead of maintaining two copies that could drift apart.

For the batch itself I am using the project's existing column driver, run_from_column, handing it a per-value fallback that just calls update and a slide callback for stretches it judges slideable. Inside the callback I copy sum and weighted into locals so the loop does not reload and store record fields each step, read the leaving value as values[j - period] directly from the column, and write the sums back before returning how far I got. When change is not finite (its magnitude fails the comparison with the largest double, which also catches NaN), I stop early and return that index so the general update path handles that input with its own bookkeeping. What I still need to confirm is how run_from_column accounts for since_exact and exact_every, since the callback itself does not advance that counter; the batch must hit recompute at the same inputs update would.

A test should compare batch answers against a fresh record fed the same values through update, with exact equality, across warm-up, a column spanning several exact-recompute intervals, inputs with NaN or infinity in the window, batches starting mid-stream, and the record state afterwards. The added cstddef include covers std::size_t.